Several CLI test fixtures each repeat the same steps in SetUp: copy the tarvolend binary into a temporary program folder, set its permissions, and write a TLignore.ini that sets min_filesize = 0. This duplication is tedious to keep consistent. Each fixture should get a ready program copy the same way, from one shared place.

Right now each fixture's SetUp builds exe from program.path() plus "/tarvolend" and copies TARVOLEND_EXE there with QFile::copy, asserting that the copy succeeds. It then sets owner read/write/exec permissions and writes TLignore.ini with "min_filesize = 0\r\n" so the tool does not skip tiny test files. That same four-line block appears in this fixture and in the VerifyCli, DatFormatsCli and FixDatCli fixtures, and any change to the setup would have to be made in each one.

I'll move these steps into a shared helper that takes the target directory and returns the executable path, or an empty string if something fails. Each caller then does ASSERT_FALSE(exe.isEmpty()). I use an empty return value instead of asserting inside the helper, because ASSERT_* in a non-void helper won't compile, and this way each fixture still aborts its own SetUp. The helper must keep the permissions and the ini content exactly as they are now. After the change, every CLI test that uses the helper should still pass unchanged.